Negative numbers after a preposition are not read in the case the preposition asks for. In "до -25" or "до −25", or "з -5 ...", the signed number is skipped by the readers that put a number after "до", "з", "із", "зі" and similar words into the right case. It ends up read some other way, probably in the nominative ("до мінус двадцять п'ять"). Both the ASCII hyphen and the true minus sign "−" should be accepted. The number should be read with the minus spoken and the digits inflected as the preposition requires, e.g. "до мінус двадцяти п'яти".

Two readers here are involved. kFromNumberGenitive looks for "з"/"із"/"зі", whitespace, then `\d+`, an optional bracketed aside, and the following word. kPrepositionNumber looks for a governing word, an optional between-word like "майже", then `\d+` with an optional unit or scale word. Both require the digits to follow the whitespace directly. A glued "-" or "−" therefore breaks the match, and the number never gets the governed case. read_from_number_genitive also exits early unless precedes_spaced_digit finds "з" before a spaced digit, so "з -5" would not even reach the pattern.

The smallest fix is to let both number groups take an optional leading `-` or `−` and split it off with split_minus. The rest of each reader then works on the bare digits, and the sign goes back in front of the written words. I would rather do this than add a separate "signed number" pass. A separate pass would duplicate the preposition tables and the unit and scale handling, and it would race these passes for the same text. The counted-noun reader elsewhere gets the same optional sign and the same split_minus treatment, so the three stay consistent.

A signed number is an amount, never a clock time or a count of people. In read_from_number_genitive I branch before the hour logic. With a minus, I take the gender from genitive_noun_gender on the following word, and if that fails I leave the match untouched. Otherwise I emit the boundary, the preposition, the minus, genitive_words of the value, the aside, and the noun. The early-exit gate also has to let through text that contains "з -", "з −", "З -" or "З −". That only catches a single space, and I accept that as enough for the common case.

In read_preposition_number the case tag depends on the count for some prepositions, and those rules are about counting things. For a signed number I pass std::nullopt instead of the value to preposition_case_tag. I then keep only a genitive result and leave anything else, including no tag at all, as written. This keeps "з -5" from being read as "with". The sign goes into `head` after the between-word when there is one, so "до майже -25" keeps its word order. The scale and unit paths build on `head` and pick the sign up for free.

The edge cases are these. The trailing lookaheads still reject a following dash, percent or digit, so ranges like "-5–5" are not swallowed. The boundary before the preposition still excludes a hyphen. A "- 5" with a space after the dash is not glued and stays unmatched, since it may be a dash rather than a sign. With a signed number the hour branch in the counted-noun reader also returns the text unchanged.

Tests should pin "до -25" and "до −25" reading with the minus word and the genitive of twenty-five. They should also pin a signed number after "з" with a noun whose gender is known, and one whose gender is not known, which should stay as digits. A signed hour after "з" should not become an ordinal hour. The case with a between-word should keep the sign after it. Unsigned inputs should read exactly as before.